Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and reads back its text or word positions. Some of them also copy a prompts class that runs an action while a dialog is up. These copies drift apart in names and details. The tests should share one implementation, so that a change to how PDF text is read happens in one place.

In this printing test file, a local pdfTexto helper starts pdftotext with "-layout" on the file, waits up to 30000 ms and returns stdout as UTF‑8. It returns an empty string if the process doesn't finish. The same code sits under the name pdfText in the listings and report engine tests. The printer and sheet tests each carry their own Palabra struct, a "-bbox" regex parser and a lookup. The sheet tests also keep a PromptsConAccion subclass of ScriptedPrompts. The duplication has no purpose beyond convenience. I'll move these into a shared common test header, pdf.h, with a textoPdf function plus palabrasPdf, palabraPdf and hayPdftotext, in the testing_support namespace next to the fixture. PromptsConAccion goes into its own shared header.

Here I drop the local helper and its QProcess include, include common/pdf.h, and call testing_support::textoPdf in the printer-button test. The shared version needs the same behaviour: empty on timeout, so ASSERT_FALSE(text.isEmpty()) still catches a missing tool. The other files get the same swap, using declarations for the word helpers. The report engine test still calls pdfinfo directly, so it probably keeps its QProcess include. The existing assertions on contained and absent strings and word coordinates already pin the behaviour. No new test is needed.